The onboarding and menu-model unit tests repeat what the end-to-end test run already covers: force-unmounting every eligible volume, remounting, starting over, listing new volumes and enabling remount after an eject. This makes them long and brittle, because they count force-unmount process calls and attention requests. I want the unit tests to cover only the paths the end-to-end run does not. For onboarding, those are: no external disks found, and a remount with nothing to remount, which should offer the skip. The end-to-end run should also check that a volume appears in the companion's list output.

Today the Onboarding fixture defines its own AttentionCounter, which overrides requestUserAttention only to count calls, and hands it to OnboardingTestRun::create. The single big test does several things. It runs the unmount with no disks and expects step 0 and the "No External Disks" notification. It then adds Backup and Photos, sets an allowlist, and expects two attention requests, two "force" unmount processes, and step 1 with remount offered. After that it remounts, unmounts again, and finally clears the last ejected disks and remounts. Everything in the middle is the path with disks, which the end-to-end run already exercises against something closer to a real machine.

I'll cut the test down to the paths without disks and say so in a comment above it. Once the attention count is gone, the counter has no reason to exist, so the run can take the application the fixture already uses. The check that the run reports isTestingUnmount, has no status message and cannot start another unmount moves up to the first, disk-less unmount, right after it starts. That way the in-progress state is still covered.

One edge case needs care. I still add Backup and run an unmount before clearing setLastEjectedDisks, so that the remount that follows has nothing to remount. I'm not asserting anything about that unmount here. The final assertions, that the skip is offered, stay as they are. I'm dropping the allowlist setup because only the force-unmount count depended on it. The menu test that listed volumes, ticked them and enabled remount after an eject goes for the same reason, along with the enum positions only it used. The end-to-end test gains a check that the spaced volume name shows up in the companion's plist list output.